The test for the `mivo log` command carries its own private way of launching the built `mivo` binary. It starts a QProcess directly so it can point XDG_STATE_HOME at a temporary folder. That duplicates the shared helper the other CLI tests already use, and it keeps two copies of the launch, timeout and output-capture logic in step. The test should run `mivo` the same way the rest do while still choosing which state folder the recorder reads.

Right now the log test defines RunWithState in an anonymous namespace. It builds a QProcessEnvironment from the system environment and inserts XDG_STATE_HOME. Then it starts MIVO_CLI_PROGRAM, closes stdin and waits up to 60000 ms. It returns an empty MivoRun on timeout or abnormal exit, and otherwise returns the exit code, stdout and stderr. As far as I can tell, the only thing the shared RunMivo helper lacks is the custom environment. Because a child process inherits the parent's environment, I can set the variable in the test process with qputenv around the RunMivo call, then drop the private function along with the QProcess and QProcessEnvironment includes. Adding an environment parameter to RunMivo would be the other route. I'd rather not widen a shared helper for one caller, though RunMivo's actual behaviour still needs a look to confirm it starts a fresh process that inherits the environment.

Per case, I pick `empty` or `state` from c.noFiles, hold it by const reference, and export its path. Afterwards I call qunsetenv so nothing leaks into later cases or other tests. One edge case: an XDG_STATE_HOME the runner already had would be lost rather than restored, which is probably acceptable in a test binary. If an EXPECT fails, that is fine, since the unset happens before any assertion. The existing table of cases, checking exit code, stdout and stderr exactly, stays as it is and still pins the behaviour.